The add-words prompt is supposed to keep asking for word pairs while the dictionary group holds at most 1000 characters, and to stop once it holds more. The only test for this feeds pairs of growing length. Those totals probably never land exactly on 1000, so the boundary case is never exercised. If the comparison slipped from "at most" to "below", nothing would catch it. I want the tests to cover a group of exactly 1000 characters. At that size one more pair must still be accepted, and the prompt must stop only after that pair.

The current test builds one Sandbox with a one-word story and the two-word dictionary, then types sixty "wordN->quogwordN" lines. It works out the expected result by mirroring the rule. It starts the group length at the four characters of `x+=\"` and adds the length of each ` _word_->~translation_` entry while the length is still at most 1000. It then checks the exit status and that "Add other words later!" appears once. It also checks the count of `->~` in quogo.msg, that the message is two characters longer than the group, and that story.qgo carries the footer for 2 + accepted words. Because the pair lengths grow, this only shows the prompt stopping somewhere past 1000. It never pins the equality case.

I want a second input where the group reaches 1000 exactly. Twelve lines "e10->" through "e21->", each followed by 73 q's, give entries of 2 + 3 + 4 + 73 + 1 = 83 characters. Twelve of them make 996, and with the opening four that is exactly 1000. Next comes "extra->word", whose 16-character entry must still be accepted, taking the group to 1016. Then "late->word" must be refused. Having a line after extra matters. If the prompt wrongly kept going, it would take "late" and the counts would show it. If it stopped one pair early at 1000, "extra" would be missing. So the expected values are 13 accepted pairs and a group of 1000 + 16.

Rather than copy the whole test, I turn it into a small table of cases. Each case has a name, the typed lines, the expected accepted count and the expected group length. Each case runs in its own fresh Sandbox so that files from one run cannot leak into the next. Every expectation is tagged with the case name so a failure says which boundary broke. The growing sequence keeps its computed expectations. The separate check that fewer than sixty pairs were taken goes away, because the exact count already covers it.

The test should therefore pin the count of accepted pairs and the message length on both sides of the limit. It should also pin the single "Add other words later!" line and the footer count in story.qgo.